When a session ends and a new one begins, some game-window request state carries over from the old session. Examples are the "skills window pending" flag, the last cast spell, the GM chat session, pending mail, the current page call, web history and the waiting targeted command. All of this should start fresh with each session, so stale requests cannot leak into the next login.

Today the skill window keeps a file-scope `g_pending` bool behind `SetSkillGumpPending` and `IsSkillGumpPending`. Nothing in the session reset touches it. If the flag was set when the connection dropped, the next session starts believing a skills window is still on its way. The sibling windows have the same problem with function-local statics: `LastCastSpell`, `GmChat`, `PendingMail`, `CurrentPageCall`, `WebHistory` and `targetedCommand`. Adding a separate reset hook for each one would scatter the work. Instead I'm gathering them into one shared request state, reached through `GameWindowRequestState()`. The session parts list then gets a single "window requests" entry that resets the whole state and checks `IsFresh()`.

For this file, the change is to drop `g_pending` and route the setter and getter through the shared state's `skillGumpPending` field, adding the include. The accessors keep their signatures, so callers don't change. A test should set the pending flag, run the session reset, and confirm `IsSkillGumpPending()` is false and the shared state reports fresh.